When a round moves into voting, the server sends every member of the room the list of captions to vote on. Each member gets a list in which the other players' captions are hidden behind tokens and only that member's own caption shows its author. Today every one of those caption records is built again for every recipient, even though the hidden records are the same for all of them. In a full room this costs members × captions record builds at the moment the phase changes. The recipients should receive exactly the same payloads as they do now, with far less repeated work.

Right now startVoting shuffles the captions, assigns tokens, enters the Voting phase, and calls sendVotingCaptions for each member. That call runs captionsPayload(false, &session), which walks m_captions and calls MakeCaptionRecord for every caption. It picks the author or the token depending on whether the viewer wrote that caption. The only thing that varies per viewer is the viewer's own caption. Every other record is the same hidden record each time, so building all of them per member is wasted work.

I'll pull the record building into captionRecord(caption, shown, withVotes). I'll add hiddenRecords(), which builds each caption's hidden form once, in m_captions order. startVoting builds that list once, after assignTokens so the tokens are in it, and passes it to sendVotingCaptions. captionsPayload then reuses the record at index i when the caption is not shown, and builds a fresh one only for the viewer's own caption.

I could instead cache the hidden records on the round. But then I would have to invalidate the cache whenever the tokens or the order change, and a local list passed down can't go stale. The new parameter defaults to empty, so other callers keep working unchanged, including results with withVotes true and any late send to a single session. The index check against hidden.size() covers an empty or short list by falling back to building the record. Reuse keys on position, so the list must come from the same m_captions order used when sending. That holds because nothing reorders the captions between the two steps. I'll check the header declarations.

A test should pin down that each voter still sees their own caption with its author, sees everyone else's behind tokens with zero votes, and that the bytes are unchanged.